A batch run takes its inputs only from the command line, so converting a very large set of images means hitting argument-length limits or splitting the work into many runs. I want to be able to give recolor-cli a file, or standard input, that lists the names to convert, optionally separated by NUL bytes so that names holding line breaks survive. This has to work together with --output-dir. With lists of a hundred thousand files, the check that stops two inputs from landing on the same output, or an output from overwriting an input, should stay cheap in both memory and time.

checkBatch now walks options.inputs twice. First it records the file identity of each input in a std::map keyed by FileIdentity, holding a copy of the input name. Then it computes each output name with batchOutputFor and checks three things. Two inputs must not map to the same output name, which it tracks in a std::map<std::string, std::string> that copies both output and input. An output must not be an existing input file. Two outputs must not be the same file under different names. Every map entry therefore carries full string copies, and the name-keyed map is ordered, so lookups compare strings at log n depth. With inputs arriving from a list file in the hundreds of thousands, those copies add up, and the copies of input names are redundant, because options.inputs already holds every input name.

My plan is to keep indices into inputs in the maps instead of names. I compute every output name once into a vector, reserved to inputs.size(), and key an unordered_map on string_view into that vector. I could have left the outputs as temporaries and stored std::string keys, but that copies each name again. A string_view key is only valid if the outputs vector never reallocates while the map is alive, and building the whole vector before the map is filled guarantees that. Reserving the unordered_map also avoids rehashing. The FileIdentity maps stay ordered maps, since their keys are small, and they now hold a size_t. I'll add a short comment explaining why indices are stored.

The error messages must stay word for word the same. They are rebuilt from inputs[earlier->second], inputs[i] and inputs[same->second]. The standard-input refusal still runs over every entry before anything else, so a "-" that arrives through the list is caught in the same way. Order matters as well: the first collision found is still reported against the earlier index, as before.

The rest of the feature lives elsewhere: the option parsing for --files-from and --null, the Options fields, and reading the list in main before checkOutputs. Tests should pin down that the collision and replace-the-input messages name the same inputs as they do now, that a list with duplicate outputs is refused, and that a "-" entry is rejected.